Asking beforehand whether a file can be replaced gives the wrong answer when the target path is a directory. The check says the replacement can begin, so a run is allowed to start and only fails later, after work has been done. It should instead refuse up front with the system's reason, "Is a directory", just as it already does for a missing directory or a link loop. Nothing should be written or left behind by the check.

Today `ReplaceFile::cannotBegin` takes the error from `locate`. If the target exists, it checks write access with `::access`. After that, any existing target that is not a regular file returns an empty string, meaning "can begin". A directory usually passes the access check, so it ends up in that non-regular branch and gets the empty answer. That branch exists for pipes and similar targets that are written in place. A directory simply falls into it. I will set `EISDIR` when the located target exists and `S_ISDIR(at.st.st_mode)` holds. I will put this before the access check, so a read-only directory reports "Is a directory" and not "Permission denied". It also stays out of the non-regular branch. Whether `at.st` describes the resolved target when the path is a symlink to a directory is decided in `locate`, and I still need to check that. The header comment for `cannotBegin` lists example reasons, so "Is a directory" belongs there too.

In the existing test that lists paths and their expected reasons, I'll create a `dir.andl` directory and add it with "Is a directory". The directory itself then shows up in the final listing of entries. That listing still pins down that no temporary is left beside it, and the read of `file` still pins down that the regular `file` keeps its "old" contents. The other cases keep their reasons.